The stop tests switch on the test server's ready-file signal with a scoped change to the test process's own environment, made just before loading the supervisor. This means the tests rely on launched servers inheriting that environment, and the setting can leak into other servers or outlive its scope. Each test should instead give the ready-file setting only to the server that needs it, as that server's own configuration.

Today both the graceful-stop test and the stubborn-server test set PROCWARD_READY_FILE with a ScopedEnvironment, so it changes this process's environment. That only reaches the server if the launcher passes the parent's environment on. In the stubborn test it is also wrapped in a block so the variable is gone before the second load, which adds the "other" server. That is fragile. It depends on inheritance, and it ties the test's correctness to where a scope ends. The server entry already has an env map in its options, and the daemonizing helper in the pidfile tests now passes PROCWARD_READY_FILE the same way. So I build the ServerEntry first, set options.env to the ready file, and load it. That puts the variable on exactly the one process that signals readiness.

In the stubborn test the second load uses a plain entry(1, "stubborn", "--ignore-term") without the env. Whether that still counts as the same entry, so the running process is kept and not restarted, depends on how sameEntry compares entries. I need to check that it ignores env, or the test would relaunch stubborn. The "other" server no longer sees the variable at all, which is what I want. The tests should still pin down the same things: the ready file appears before the stop request, the marker is saved on a graceful stop, and stubborn is killed after the timeout.